The login service computes its password digest with its own hand-written trimming of bytes 0x00–0x20. That copy can drift from how the rest of the code trims text, and then digests stop matching what the login dialog sends. There should be one shared trimming rule.

Right now `passwordDigest` walks the string from both ends. It skips any byte whose unsigned value is at most 0x20, takes the middle substring, and hashes it with SHA-1 into hex. The comment says this copies what the login dialog sends. A private copy of that rule is fragile, because if the dialog's side ever trims differently, the service computes a different digest and logins quietly fail. The project has a text helper in net/text.h, `vaultry::trimText`. I'll call it here and drop the local loop, so both sides use the same definition. I'm not keeping the loop and adding a comment, because that still leaves two implementations.

I still need to confirm that `trimText` trims exactly the 0x00–0x20 range. It must also compare as unsigned, so bytes above 0x7F in UTF-8 passwords aren't treated as whitespace, and it must return a `std::string` that `QByteArray::fromStdString` accepts. Tests should check three things. A password padded with spaces, tabs or NULs must hash the same as its trimmed form. A password that is all whitespace must hash as empty. Non-ASCII bytes at the edges must be kept.